Redrawing the points, and judging the ropes, read every entry of both list boxes through a separate virtual call per entry. With thousands of points, those calls cost more than the reading itself. The game should be able to fetch a whole list's numbers in one request. Results must be identical to reading the entries one by one.

Today ValleyGame::ReadPoint calls Number(index) on both lists for every point. RemoveSelectedPoint loops this over ListCount() to PSet each dot, and JudgeRopes loops it over pairs. ListBoxWidget's model already keeps each entry's number beside its text, so the parsing is not the cost. The per-entry virtual dispatch is. I'll give the list interface a bulk call that fills a caller-supplied vector. Its default implementation resizes the vector to ListCount() and loops Number(i), so any other list keeps working. ListBoxWidget overrides it by having its model resize and std::transform its entries' numbers. Taking the vector by reference, rather than returning one, lets the game keep m_xs and m_ys as members, so a redraw usually allocates nothing.

The game should use the shorter of the two lengths, in case the lists ever differ. JudgeRopes still skips an unpaired last point. The test should check that a vector which starts longer or shorter than the list comes back exactly the list's size, and that each value matches Number(row) and ReadNumber of the text.